Thumbnails in the photo list miss several cases. A file whose name is not valid UTF-8 may be looked up under the wrong name. Photo types that the import accepts but Qt cannot read, such as JPEG 2000 or Sun raster, show no thumbnail at all. Pipes, folders, unreadable or missing files and non-images are decoded again on every rebuild instead of being remembered as failures. I want every accepted type to get a thumbnail, names kept byte-exact, and a failure remembered until that file actually changes.

Right now `stampOf` and `decode` turn the path into bytes with `QFile::encodeName`. For a name whose bytes are not UTF-8, that is not guaranteed to give back the bytes of the file on disk, and the drag-and-drop path now keeps such names intact. So the loader has to use the same round-trip, `filepath::toBytes`, for both the `stat` and the `open`. I also take the bytes once in `decode` and reuse them, so the Qt path and any fallback open exactly the same name.

The failure caching breaks because of where the stamp is written. `decode` sets `*stamp` only after `fstat` succeeds and the descriptor is a regular file. A pipe, a folder, a file that cannot be opened or a missing path returns an empty image with no stamp. Probably the caller keys its remembered result on that stamp, so these entries never settle and get queued again on every rebuild. I want the stamp filled in first, from `stampOf(path)`, so a failure to open still carries a version. After a successful `fstat` I overwrite it with the stamp of the open descriptor. Only then do I reject anything that is not `S_ISREG`. That way a folder or pipe is recorded as it really is and is tried once per version.

I'm also widening `FileStamp` to carry `st_dev` and `st_ino` along with size and mtime. A file replaced by a different one with the same size and timestamp, for example by a rename over it, would otherwise look unchanged. Both stat paths share one `stampFrom` helper so they cannot drift apart.

For the missing formats, I keep Qt's reader as the main path. It reads the size from the header, scales while decoding and applies the orientation transform. I fall back only when `reader.canRead()` says no. I considered sending everything through the engine, but that would lose those Qt features. In that case I close the QFile and hand the bytes to a new `decodeWithEngine`. It reads the file with `readRegularFile`, which I expect also refuses anything that is not a regular file, but that is worth checking. The engine decodes at full size, so before `cv::imdecode` I bound the pixel count with `probeImageSize`. The limit is `kAllocationLimitMB` megabytes at four bytes per pixel, the same budget Qt's reader gets. A text file that merely ends in .jpg fails the probe and returns an empty image, with its stamp already set.

The scaling fits the image into `box` keeping the aspect ratio, never enlarges it, and never goes below 1×1. It uses `INTER_AREA` because it is shrinking. The decode and the resize sit inside a try block for `cv::Exception`. The BGR result becomes BGRA and is wrapped as `Format_ARGB32`. Converting it to `Format_RGB32` makes a copy, so the QImage does not point into the `cv::Mat` once it goes out of scope. It also matches the opaque format the Qt path produces.

Tests should pin down several things. Pipe, folder, non-image text file and missing file, plus a chmod-0 file when not running with access override, each give no thumbnail once. Asked again, each gives a remembered null image with nothing pending. Rewriting one of them as a real photo with a later mtime makes it decode anew. Every type the import accepts should produce a thumbnail, including the ones only the engine reads. And a dropped non-UTF-8 name should end up listed with a thumbnail of the right size.